The chooser window can only restart, update or back up one base station at a time. With several stations selected, people have to repeat each command station by station. They want to select many stations and run one command across all of them, with a window that shows each station's progress and the overall outcome. The resource string table needs the matching wording, and its test has to stay accurate.

The test keeps a list of named string IDs. It then walks every ID from 90 up to 180 and checks that the resource table has text for exactly the IDs in that list. The table currently ends at kStrDescriptionTooLong, which is 170. The batch commands need new strings for the selection count, the plural confirmations, the window titles, the per-station states (including "Failed: %s"), the summary line, the restart timeout message, the State column header and the backup folder caption. I am numbering these 171 through 186. Because the loop bound is 180, IDs 181 to 186 would never be checked.

So I am adding all sixteen constants to the named list and raising the upper bound to 200. That leaves a margin above 186, so the test also confirms that no stray text sits in IDs 187 to 200. The test then pins down two things: each new ID resolves to non-empty text, and every gap in the range stays empty.